The header that declares the users-and-projects API mixes two unrelated concerns. Code that only needs projects and their State values also pulls in the user calls and their dependencies. The user calls should live in their own place, and this header should cover only projects and their State values. Callers should include only what they use.

Right now the header declares get_user_me, with and without a Reading, plus list_users and get_user, next to list_projects, get_project and the State lookups. That forces forward declarations of Reading and User and includes of cstdint and optional, which only the user calls need. The matching source file carries user_fields and the user function bodies. It also closes and reopens the quillet_client::api namespace midway for no clear reason. I'll strip the header down to projects and BundleValue, update the comment to say so, and merge the namespace blocks in the source. The projects source then includes the new projects header in place of the old one.

The user functions have to keep existing with the same signatures and behaviour, probably in a separate users header and source. Every includer of the old header needs a look so that it picks up whichever header it now needs. Tests should confirm that project reads, such as the VCS processor lookups by short name, still go through resolve_project_id and get_project as before.